On CPUs whose vector registers hold only two doubles (SSE4, SSSE3), the engine still renders voices side by side. That is slower there than the scalar reference. The default should pick whichever path is faster for the CPU it runs on, while still letting callers force either path.

Today `path` defaults to `RenderPath::vector`, and render takes the side-by-side kernels whenever that is set, whatever instruction set Highway picked. With only two double lanes, the kernels measured slower than the scalar code, which needs no gathers for its table reads. So a fixed vector default penalises older CPUs. I'm adding a third value, `automatic`, and making it the default. Render then goes side by side when `voiceKernelLanes()` reports at least four, and falls back to scalar otherwise. I'm keeping `vector` and `scalar` as explicit overrides, since benchmarks and tests need to force a path. I'm not changing what `vector` means, because that would hide the kernels on narrow targets.

The doc comment needs to explain the four-lane threshold. The benchmarks should default to `automatic`. But `BM_Render24VoicesOn` has to pass `vector` explicitly, or the SSE4 and one-lane runs would silently measure scalar code. A test should check that the default is `automatic` and that every path gives the same samples.